Today the mapping from a bank parameter to its control's address Tag is worked out by the controller from a live window, so the test fake has to keep its own hand-copied list of Tags that can drift from the real layout. Tests and the controller should share one source for these Tags, taken from the console's layout itself, so that no window is needed.

At present ConsoleController::parameterTag special-cases music SubInvertParam to the C_FlagBar3 tag. Every other parameter goes through ConsoleWindow::bankFaderArray and a window tag lookup. The names involved are the fader arrays (C_ScrollBar7, 1, 3, 2) and the C_FlagBar3 switch, and these are facts of the layout, not of the window. FakeParameterView therefore copies the address Tags in as string lists. I want the rule to sit on LayoutTable. There, a static bankFaderArray gives the array name, and parameterTag(bank, param) returns the Tag held by the bank's fader element, or by C_FlagBar3 for SubInvertParam, or an empty string when the layout has no such control. I could have kept a static helper on ConsoleWindow, but tests would then still need a window to get at it. The table only needs ParamBank, so the header pulls in ParamBank.h.

ConsoleWindow::bankFader then uses LayoutTable::bankFaderArray, and the controller simply forwards the call to m_window.layout(). The fake builds its tags from layoutTable(MainFrmBig) for every bank, from 0 up to paramCount. A test should check that those Tags match the values the fake used to hard-code, including the empty case where a control is missing.